The FTP gateway test expecting a missing file to fail as not-found at once, in both passive and active mode, is flaky on a busy machine: its sub-second limit trips on a merely slow exchange. It should flag only an exchange that actually waited for a data connection.

Today MissingFileIsNofileAtOnceInBothModes runs the missing-file request in passive and then active mode and expects `run` to return -1 in under 900 ms. That bound has to fail a gateway that wrongly waits for a data connection, but it leaves almost no room for scheduling delay. Raising the bound alone would stop it catching a real wait, because that wait is only as long as the gateway's configured timeout.

So I set the wait option the comment calls ten seconds, `ftp_section->options[1].ivalue = 10`, before the loop, and allow 5 seconds. A wrong wait then takes about ten seconds, and a slow correct run stays well under five. The margin is clear on both sides. The 404 status and the single "failed to retrieve FTP file GET" log line are checked as before. I still need to check that the fixture restores that option for later tests. This matches the other suites, which now use short bounds only where a peer really goes silent.